When the database connection drops deep inside the logic engine, every procedure the error passes through prepends its name and swaps in its own help file and context. The user sees a stack of procedure names instead of the plain lost-connection message. A lost connection should reach the caller exactly as the connection reported it.

Today passOn always rewrites an AppError as it leaves a procedure. It keeps the number and source, puts the procedure name plus CR LF before the description, and sets help file and context by the HelpRule, so Replace or IfNoHelpFile may put the procedure's own help on it. That suits real procedure failures. A lost connection is not one of those, because the failure belongs to the connection, not to WriteAudit or PostProcess. The fix is to check for errnum::ConnectionLost at the start of passOn and, when it matches, return an EngineError built from e's own number, source, description, help file and context.

I do this inside passOn, not at each call site, because every guarded wrapper goes through it. Nested procedures then can't each add their bit. The header comment needs a line saying this. RunTumorConsolidate and the consolidate docs probably have to rethrow the error instead of showing it. The test should nest two guarded procedures, one using Replace and one IfNoHelpFile, throw the loss inside, and check that the number, source and description are unchanged and that the help file is still empty and the context 0.